When a writer in a multi-file chain moves one stream to a new output partway through, there is no way to close just that record's stream. Today closing only works for everything at once or for all PCM outputs of a title. The wanted outcome is a per-record close that either keeps the file for the chain's end or finishes it right away. If the same file was kept unfinished earlier in the chain, it should be converted exactly once, with all the data from every segment, and never converted again at the end.

Right now TVobStreams only has bulk operations. CloseAll closes every record with a mode, ClosePcmOutputs keeps PCM outputs pending for the chain's end, and FinishPending converts whatever is pending. KeepPending already merges a stream into pending_ when an entry for the same file exists. So a single record's stream can be closed and parked with its earlier segments. What is missing is a way to finish that merged entry by itself. I plan a CloseStream(Record, Mode). It returns true when there is no stream. Otherwise it remembers the file name, closes the stream and hands it to KeepPending. With KeepUnfinished it returns the close result. With Finish it finds the pending entry with that name, removes it and calls Finish on it. I go through KeepPending instead of calling Finish on the record's stream directly because the record's stream only covers the current segment. Finishing it alone would convert half the data, and the earlier pending entry would later be converted a second time. I also reset aheadLen_ in WriteDirect, because a direct write can change bytes the read-ahead window held.

The test should pin down several things. First, a segment from file 1 plus a reopened record, finished mid-chain, converts once and the size includes both files' data. The record's Stream becomes null afterwards. Second, a kept-unfinished sibling record is not converted until CloseAll. Third, calling CloseStream again on an already closed record succeeds and does nothing.